Importing a data file (CSV or XML) loads the whole file into memory on a background thread and hands the caller every byte at once. A large file can fill the memory, and the import window learns nothing until the last byte is in. Picking the columns should need only the start of the file. An import should check the whole file first, so a bad file is refused before anything is written, and should then take the rows as they come with only a bounded number held at a time. Stopping must still end the read at once, even on a pipe that never ends.

Today DataFileRead is built from a path alone, started with no further word, and reads the file to its end into one QByteArray. It then sends ended(), and the caller gets the bytes with takeBytes(). Failures come back as an errno, turned into the system's words. The thread already opens without waiting for a writer and polls both the file and a wake pipe, so a stop ends it wherever it is. That part is sound and I keep it. The trouble is that the read is always whole. The columns need only the first record, and an import's rows could be passed on as they are parsed.

I give the reader a DataFileFormat and a Purpose. For Columns it reads chunks only up to the end of the first record. For Rows it makes two passes. The first runs the file through a DataFileScan to check it and count its rows, so a broken file is refused before any write. The second reads from the start again and queues DataRecords, at most rowsAhead of them. Once the queue is full the thread waits on a condition variable for room, and it must also wake for the stop. I considered a single pass that hands rows over while it parses, but then a fault near the end would show up after rows were already written. Re-reading costs I/O and saves memory.

The header now exposes isChecked, columns, rowCount, takeRows and hasRows, and error() becomes a finished message that names the file. changed() replaces ended(). It is sent once, queued, and not again until the caller looks, so a fast file does not flood the event queue. The readers have to accept text a chunk at a time, which is why they gain read, finish and takeRows. fImport loses its direct use of CsvReader and XmlReader. Because the file is read a second time, it can change between being chosen and being imported. fImport therefore compares the columns again with ColumnChange and refuses a mismatch.

Tests should pin down that CSV gives the same rows however the chunks are cut: inside a quoted field, between a quote and its double, and between CR and LF. They should also cover the same for XML, the refusal errors when the text is read whole, and that rowsRead matches what is expected.